The batch totals of file sizes and JPEG files are unreliable in structure output. A file only counts as JPEG once its walk has started its report and reached the normal ending, and its size is never taken for the totals. Every file the analysis opens should add its size and JPEG-ness, decided by the file starting with FF D8. This should match the check and report modes, even when a walk is interrupted or cut short.

Today the structure sink remembers the `jpeg` argument of `Begin` in `jpeg_`. `WriteStructureObject` copies it into `outcome.jpeg` only in the branch that calls `EndSegments` and `WriteProblems`. In the other branch, or when the walk never reaches `Begin`, the flag stays false. The size passed to `Begin` only goes into the JSON, never into the outcome. So the facts a batch totals depend on how far the walk got, and structure mode can disagree with check mode about the same file. I want the facts taken once, right after the file opens and before `WalkFirst`, by a shared `ReadFileFacts`. It takes the size from `file.Length()` and peeks the first two bytes for FF D8. The peek reads the same buffer the walk reads next. If it throws, `jpeg` stays false and the walk hits the same failure at the same spot and reports it, so nothing is hidden or counted twice.

Once the outcome carries `outcome.file`, the sink's `jpeg_` member and `Jpeg()` accessor have no purpose, so I drop them. `Begin` keeps its `jpeg` parameter because it overrides the sink interface. `WriteCheckLine` and `AnalyseToReport` get the same call; `AnalyseToReport` takes an optional `facts` pointer so existing callers are untouched. The outcome structs probably need a `file` member in place of `jpeg`, and whatever sums them needs a look. Tests should pin down these cases:
- An interrupted FF D8 file still counts as JPEG with its full length.
- A one-byte or empty file gives `jpeg` false with the correct size.
- A file that fails to open leaves the facts at their defaults.